The code that opens a plug-in's editor, sizes the host window to it and idles it until the window closes sits privately in this one tool. Another host built on the same plug-in loading code has no way to show or drive an editor without copying that loop, including its idle rate and its rules for an editor with no size. The opening and idling behaviour should be shared so that every host treats editors the same way. This tool must keep its current behaviour: Ctrl+C, a kill or the optional time limit still end the session, and screenshots still work.

In this file, `openEditor` checks `effFlagsHasEditor` and sends `effEditOpen` with the window handle. It reads the rectangle from `effEditGetRect`, throws if the size is missing or empty, and then resizes and shows the window. `idleUntilClosed` runs its own loop. It sends `effEditIdle` once every `kIdlePeriod` (33 ms) and pumps the window until the next idle is due. It stops when the window closes, when a signal sets `interrupted`, or when `options.seconds` is positive and has run out. `openEditor` sits in the anonymous namespace next to the command-line handling, and the idle loop is written into this tool's `idleUntilClosed`, so no other host can use them.

The loading and dispatching code is moving into a `PluginHost` base class, and `VstHost` now derives from it. The editor code belongs next to that base class. I'll move it into a shared `EditorSession` unit that exposes `openEditor`, `idleEditor` and a `kEditorIdlePeriod` constant. I could give `idleEditor` the `EditorOptions` so it handles the time limit and signals itself, but those are concerns of this tool. It will take a keep-going predicate instead. Here the predicate is a lambda that checks `interrupted` and the seconds limit against `start`. A window being closed still ends the loop inside the shared code. The signal handlers stay where they are.

The shared loop has to keep the details of the current one. `nextIdle` moves forward with `std::max(nextIdle + period, now)`, so a long stall gives one idle call and not a burst of them. The pump timeout is clamped at zero. A `seconds` value of zero or less means no limit. The predicate should be checked before each step, as the loop condition is now. The screenshot loop still needs the period, so it switches to `kEditorIdlePeriod`.

This file stops including `HostWindow.h` directly, so the new header probably has to bring it in. `runEditor` and `takeScreenshot` probably call `openEditor` from there now, which still needs checking. A test should pin down several behaviours. An editor without the flag, or with an empty rectangle, is rejected. Idle calls come at roughly the set period. The loop ends when the window closes and also when the predicate returns false. A time-limited run still exits on time.